The engine's public C-style interface covers start-up, registration, queries and filesystem utilities, but several entry points that callers need are missing. There is no way to issue a command through the JSON command interface, read a task's parameters, check whether the download queue is full, or subscribe to task events. Game lifecycle and disc notifications cannot be sent, and play-while-installing tasks cannot be looked up, queried or snapshotted by title. Clients and the daemon need all of these declared in the one interface header they already include, with the limits and failure behaviour written beside each function.

This header is the flat entry-point surface of the engine. It pulls in the query and unregister manager headers and the task context, and it declares start-up and shutdown, abort, task counts, registration, download queries, the value, owner and fetch-hold accessors, a few Qavel helpers such as the PFS bitmap query, and the filesystem-utility truncate, cancel and close. The task manager, however, is growing a set of Qavel operations keyed by task id, and the daemon and clients need more than the current surface offers. Without declarations here they would have to reach into manager internals, which is what this header exists to prevent.

The most involved new entry is vykVuruSyncCall, one command of the JSON command interface. It takes an API id and a request text and appends a response object to a caller-owned text. Its types come from the JSON manager header, and the query-result type for Qavel comes from the Qavel manager header, so both includes go next to the existing query and unregister ones. I want the comment to state that the return value is the command's own result code, and that the response is left untouched when the engine is not initialised or the request does not parse. A caller that reuses a buffer must be able to rely on nothing partial being appended in those cases.

The download additions are small. vykVuruGetTaskParam fills a VykVuruTaskParam for a task id. vykVuruDownloadIsFullQueue returns 0x80990018 when the download workers run more than 63 tasks, and the comment carries that code and threshold so callers need not guess. For task events I declare register and unregister, both taking a callback and an opaque argument. The table has 16 slots, two of them held by the daemon. The callback runs on the raising thread with the listener table locked, so the comment must forbid registering or removing listeners from inside it, because that would re-enter the lock.

For notifications I prefer one function per game lifecycle point (disc inserted or ejected, start and stop boot, will start, stopped, will resume, suspended, will delete) over a single function with a selector. Each call then carries exactly its own arguments, such as a boot type where one applies. The generic vykVuruNotifyEvent still covers external install events with a task id and a value, and vykVuruNotifySystemReady takes nothing. Title ids are nine characters, and I note that once above the group.

The by-title Qavel functions are chunk-info setup, snapshot, find and query. The snapshot is written from the task's record, and the model takes only paths below "/user/data/vyk_coredumps/", which the comment records. Query accepts a count of 1 to 2000 rows and reports how many it filled. Where VykVuruTaskEventCallback, VykVuruNotifyEvent, VykVuruGameBootType and VykVuruTaskParam are defined still needs a look. If none of the current includes bring them in, the header will not compile on its own.

The definitions have to exist behind every declaration, mostly forwarding to the task manager's new qavel and notification methods. Tests should pin down several things. vykVuruSyncCall before start-up, and with a malformed request, must leave a non-empty response buffer byte-for-byte unchanged. The full-queue check must flip exactly between 63 and 64 running tasks. Registering past the free listener slots must fail cleanly, and unregistering must match on both the callback and the argument. Query counts of 0 and 2001 must be rejected while 1 and 2000 are accepted. A snapshot path outside the allowed directory must be handled as documented.